The sample lantern model that the sample-writing tool produces carries only GL commands. Its header says there are no texture coordinates and no triangles, and all those table offsets point at the frames. Our viewer draws from the GL commands, so it is fine. Other MD2 tools read the triangle and texture-coordinate tables instead, and they see an empty model. The sample should also include those tables, holding the same triangles the strips and fans describe, with the same winding and skin coordinates. That way the file is a complete, ordinary MD2 that any reader can display.

Right now `Model()` writes the header with zero for the skin count, the texture-coordinate count and the triangle count. The skin, st and triangle offsets all equal `framesAt`, which is 68, right after the header. After the header come the frames, then the GL command words. The file is valid, but a reader that walks the st and triangle tables finds nothing to draw. Only the command list, built by `Commands()`, describes the geometry.

I want to derive both tables from the command list and not rebuild them from the shape separately. The commands already decide which vertices go together, in which order and with which s,t values. Deriving from them guarantees the two descriptions agree, including winding. Each command block starts with a count whose sign tells strip from fan. After it come that many triples of float s, float t and vertex index. I'll walk the blocks until the terminating zero. For every command vertex I emit one texture coordinate, converting the float back to texels by multiplying by `kSkinSize` and rounding to a 16-bit value. I won't deduplicate shared coordinates. One entry per command vertex keeps the mapping trivial, because the triangle's st index is just the block's starting entry plus the vertex's position in the block. The table stays tiny for a sample.

For the triangles, each vertex from the third onward closes one. In a fan that is (0, n−1, n). In a strip the winding alternates, like GL does. Even n gives (n−2, n−1, n) and odd n swaps the first two, giving (n−1, n−2, n). I can express this as a = n−2 + n%2 and b = n−1 − n%2, so one expression covers both parities. Each triangle is stored as three 16-bit vertex indices followed by three 16-bit st indices, little-endian, the way the rest of the file is written byte by byte.

The layout then changes. The st table goes right after the 68-byte header, the triangle table after it, then the frames and the commands. `framesAt`, `commandsAt` and `end` move by the size of the two tables. In the header, the st and triangle counts become real numbers. The skin offset can equal the st offset because there are no skins. The st offset, triangle offset, frame offset, command offset and end all follow in MD2 order. The two tables get appended before the frames. Frames and commands are written unchanged. The comment at the top of the file should mention the tables.

There are a few edge cases. Coordinates lie in [0, 1], so the rounded texel fits in 16 bits. Vertex indices come from `kVertices`, and st indices stay well under 65536 for this model. A block with fewer than three vertices would yield no triangles, which the loop bounds handle naturally. The walk relies on the command list ending in a zero word, which `Commands()` is expected to append. I should confirm that before relying on it.

A test should read the written file back and check several things. The header counts should match the table sizes. The triangle count should equal the sum of count−2 over all blocks. Each offset should equal the previous offset plus the previous table's size, and `end` should equal the file length. Every vertex and st index should be in range. Each stored st, divided by the skin size, should be close to the float in the matching command. It is also worth checking one strip triangle of each parity and one fan triangle for winding, so a swapped a/b is caught.